The mono anti-aliasing path, two low-pass sections in series on one channel, still runs as a plain serial loop. Every frame waits on the first section's full latency before the second can begin. The stereo paths already run in vector lanes. The mono path should get the same speed-up and keep the output bit-for-bit identical, including the filter states left behind after every call. Without that, results would drift between builds. The fast-filter test should check this case as well.

Today `LowPass::runPair` computes `g.step(f.step(clean(in[i]), …), …)` for each frame. Each frame is a strict chain of two biquad steps, so the second section stalls on the first. To put both sections side by side in two SSE lanes, I stagger them by one frame, as `runPairTwoLanes` already does. The first frame's first-section output is computed scalar, ahead of the loop. Inside the loop, lane 0 takes x of frame i and lane 1 takes the first section's y from frame i−1, using `_mm_unpacklo_ps`. After the loop, the last second-section step runs scalar on lane 0's leftover y. The sanitising has to match `clean` and the silence flush exactly, or the bits diverge. That means masking inputs below `SILENCE` or at or above 1e30 (NaN fails both compares, so it gets zeroed), and flushing y below `SILENCE`. `frames <= 0` returns early.

I keep the serial loop as `runPairPlain` rather than deleting it, for two reasons. It is the fallback when `__SSE2__` is absent, and it serves as the reference in tests. `runPair` dispatches on `__SSE2__`, so existing callers change nothing.

The test, now named `SectionsInLanesEqualThePlainPasses`, adds mono states that persist across all 400 calls. On each call it runs `runPairPlain` and `runPair` on channel `a` with the same random cutoffs and block lengths, and asserts identical output bits. It also checks both sections' z1 and z2 after every call. That covers the empty block, single-frame blocks where the loop body never runs, the special floats, and loud inputs. Persisting the states matters: an error in how the lanes are loaded from `s1` and `s2` would only show up with non-zero states carried over from an earlier call.